A forked child can read the output-gap list of a process that was started in its parent. If a parent thread was changing that list at the moment of fork(), the child may see a half-built list or hang on a lock that nobody will release. Snapshots taken in a child should report that the list is unavailable in that case, not return garbage or block.

Right now SharedGaps guards its list with a plain std::mutex, and snapshot() locks it and returns a copy. A child of fork() inherits that mutex in whatever state it was in. If a parent thread held it while adding a gap, the child blocks forever on lock_guard, or the copy reflects a partly made vector. I'm moving the field to core::ProcessLock and taking it with ProcessLockGuard, whose boolean state says whether the lock could be taken cleanly. snapshot() becomes std::optional and returns std::nullopt when it could not.

Changing the return type breaks the splitter tests, which compare or inspect the snapshot directly. They run in one process with no fork, so they should always get a value. I'll use ->empty() and .value() there, and .value() also fails loudly if nullopt ever appears unexpectedly. Every other caller of snapshot() probably needs a look, to decide what it does when nothing comes back.